Today every open of a PostgreSQL engine connection makes a fresh connection to the server, even when a connection of the same name was just closed. That makes reopening a grid slow: it pays for the connect again and meets a server process with cold catalog caches. A connection closed cleanly should instead be reused by the next open of the same name within an idle timeout. The reused connection must carry nothing over from its last user, and the timeout should be adjustable, including turning the keeping off.

Right now the header declares OpenPgEngine, which raises EngineError (CannotConnect, BadConnectString) when the server cannot be used, and every open connects anew. The old data-access engine kept its server connections around, and a reopen benefited from that. So I want a connection that is closed cleanly to be held, reset, for an open of the same name. By default it is held for 600 seconds. A new SetIdleConnectionTimeout lets callers change that, and setting it to 0 keeps none and closes any already kept. This needs to be a public call because tests and benchmarks must switch the keeping off.

There are edge cases. A connection closed inside a transaction is not kept. A connection the server ended while it was kept must not be handed back, so it should go back only after an exchange that proves it alive. The reset has to clear settings, temporary tables, advisory locks and prepared statements, so DISCARD ALL fits. While I am in the session code, the pipeline path must also leave pipeline mode if the exchange fails before anything is sent, or a kept connection could stay in pipeline mode.

The test should pin down several things. A reopen reuses the same backend pid. The defaults for search_path and DateStyle come back. The temp table and the lock are gone. A connection closed mid-transaction or terminated by the server is not reused. With a timeout of 0, every open connects.